When a run is asked to save its results and no store exists yet, the store file is created before any run starts. If the run then gives nothing to save, for example a run of zero loops, an empty store is left on disk. Saving should still be checked before the runs, so that a folder that cannot be made or written is reported up front. The store itself should only appear once there is a result to put in it.

Today the ResultStore constructor does three things when no store exists at the path. It makes the private folders. It checks with ::access that the folder and any existing file are writable. Then it opens a read-write StoreConnection, and that open creates the file. RunStore::openBeforeRuns builds that store as soon as saving is on, so the file exists before any run. A run with nothing to keep, such as the new KeepNeedsALoop case for a zero count, leaves an empty store behind.

I'll split out the part of the constructor that only checks. A static ResultStore::checkCanMake makes the folders and confirms the folder can take a file (the journal, or a new store), and writes nothing else. The constructor reuses it for a missing store. An existing store keeps checkIsStore plus the same folder check, and the file's own writability stays checked separately. In RunStore, when saving is on and holdsNoStoreYet is true, I call checkCanMake and remember the path. save() then constructs the store on the first call. The construction happens inside the try, so its ResultsError is caught the way a failed save already is. I considered deleting an empty store after the run instead, but that is racy and could remove a store someone else made in the meantime.

The header needs the declaration and RunStore needs an optional path member. The session test should pin that a zero-loop run with save on reports KeepNeedsALoop, keeps nothing, saves nothing and counts as a failed keep. It should also show the store is never asked.